ActionScript 3 objects placed in three dimensions (for example with rotationY) are drawn foreshortened, but the mouse still finds them where their flat 2D matrix would put them. Clicks on empty stage beside a turned sprite hit it, clicks on its visible part may miss, and mouse events report local coordinates that do not match what the user sees. Pointer hits and event local coordinates should follow the drawn, perspective-projected object, so that interactive 3D content behaves the way it looks.

Today the stage hit-tests by walking the display tree with a 2D cairo_matrix_t world, which ignores an instance's depth3D. The full three-dimensional chain exists only in the AS3 natives. StageMatrix3D multiplies each ancestor's Matrix3DOf or Flat4 and, when asked for the seen version, applies Seen4 wherever a parent or the root has a perspective projection with a positive focal length. Matrix3DOf itself lives in a display file and uses M_PI. The Stage cannot reach any of this, so the pointer and the picture disagree as soon as anything is turned out of the plane.

I'll move the composition into rules as Place3D, header-only with its own pi constant, and have Matrix3DOf call it. Stage gets Space3D, which builds the object-to-stage 4×4 with projections applied when asked for the seen version, and returns false when nothing in the chain is 3D. StageMatrix3D becomes a thin wrapper over Space3D that falls back to the World matrix, so the natives and hit testing share one chain and cannot drift apart. For hit testing, a private OnPlane3D maps a stage point back onto the object's z = 0 plane. It takes the x, y and translation columns as a plane-to-plane projective map and inverts it. It has to report failure when that map is singular (the plane seen edge-on) or the point lands behind the viewer. When nothing is in 3D, the existing 2D path stays as it is.

The test turns a 40-pixel square at (50, 50) by 70° about y and paints once so the projection is settled. It clicks at 35 and 65, which are inside the flat span but outside the seen one, and then at 56. Exactly one mouseDown should arrive, and its localX should match the inverse projection at the pixel centre 56.5, within a small tolerance.